The spring-tank window's glow, springs and pulses are drawn and animated directly by the editor. Its phase, shimmer and light state, its per-tick stepping, and a hand-picked repaint margin all live among the rest of the deck code. That makes the editor harder to follow and the window awkward to test alone. I want the window to be a self-contained part of the panel that keeps its own animation state and repaints only itself, with no change to how it looks or behaves.

Today the editor carries springPhase, springShimmer and springLight as members. It steps them in advanceSpringWindow on every timer tick. It draws frame, glow, springs and pulses in drawSpringWindow, and repaints springWindowBounds grown by a springWindowMargin of 5 to cover the frame. The constructor also seeds springLight from reverbEnabled, so a panel opened on a switched-off tank starts dark. I'll move all of that into a child component built from the processor and the window rectangle. It will take its bounds from the window plus the 4 px frame and one pixel for smoothed corners, rounded out to whole pixels, which replaces the margin constant. The editor then calls advance with the left reel angle after its own repaints, and the window repaints itself.

The frame is static, so it gets its own static-layer paint. That keeps the deck's frame and corner probes valid, provided the editor still draws that layer. It is worth checking that the editor actually calls it. The glow, springs and pulses are now painted by the child, so the deck-level painting test no longer owns them. I'll drop the spring window background probe from FixedColoursShowWhereTheDesignPutsThem, and the whole SpringWindowRestsDarkWithTheTankOff test, from this file. The spring-phase range check and the shimmer check in the animation-tick test go the same way.

None of these checks should simply disappear; they belong in tests aimed at the new component. Those tests should pin down several things. The background colour at spring phase 0 for a silent tank should match what the removed probe expected. The springs should be bright with the tank on and dark when it starts with reverbEnabled off. The phase should stay within [0, 1) over many ticks. Shimmer at damping 0.75 should be 0.4.